The File menu gives no way to open the example programs that ship with the application. A new user has to find the installed examples folder and open each file by hand. The wanted outcome is a "サンプル" submenu in the File menu, placed right after "開く", that lists every example by its title. Picking one loads it as a new, unsaved program.

The layout test currently pins the File menu ("ファイル") to exactly four actions in order: MenuItem2 to MenuItem5, with texts 新規作成, 開く, 上書き保存 and 名前を付けて保存. It also checks that the menu bar holds only the File menu and the Debug menu. Adding an example submenu to the form without changing this test would break it. The submenu's entry in the parent menu is its menuAction(), so the expected list needs ExampleMenu->menuAction() between MenuItem3 and MenuItem4, and the text list needs "サンプル" at the same position. The loop compares items[i] with texts[i] over items.size(), so both lists must have five entries. I keep the menu bar check unchanged because the example library lives inside the File menu, not on the bar. The test now calls menuAction() on a QMenu, so it includes QMenu, and a short comment records where the submenu sits.

This test checks placement only. The behaviour gets its own fixture in the file menu tests. Those tests pin that every example is listed by title in file name order. They check that opening one fills both editors, leaves the window unmodified and still named New.urm, and runs to the result its header promises. Save must ask for a name rather than overwrite the installed file. Unsaved edits are replaced only after the user chooses 保存しない.